The same bounds check on a name list appears several times: once to read a name at an index or get an empty string, once to keep an index or fall back to -1. It lives in both the profile editor and the settings store. Each copy can drift on its own. The check should be written once and shared, and every caller should behave exactly as it does now.

Right now TProfileEditor::currentName returns FNames.at(FIndex) when FIndex is at least 0 and below FNames.size(), and an empty QString otherwise. selectIndex stores the index under that same condition and -1 otherwise. TSettingsStore repeats both patterns against FProfileNames in profileName, setMainProfileIndex and ProfileListChange. I'm putting the check behind two static helpers on TConversionLists: label(list, index) and rowOrNone(list, index). The editor and the store will both call them, and the store has to include settings/ConversionLists.h. The editor's includes probably need a look as well.

The bounds have to stay exactly as they are. Index 0 counts, index size() does not, and any negative index gives an empty string or -1. A test should check an empty list, -1, 0, the last row and size(), for both helpers. It should also check that ProfileListChange still skips ApplyProfile when the resulting name is empty.